Breaking a paragraph into a fixed number of lines is slow on long paragraphs. For every line count and every end piece, the layout tries every possible start piece, including many that make a line far too wide to ever fit. The aim is to get the same line breaks faster.

Today the dynamic programme fills cost and from for each k up to lines and each allowed end j, and scans every start i from 0 to j. That makes it quadratic in n for each line count, and the scan never looks at width to cut it short. If pieces never have a negative advance, then for a fixed j the width of lineSpan(m_u, i, j) grows as i moves left. So there is a smallest start whose line still fits within room, and every earlier start is too wide and can be skipped. Because that start only moves right as j grows, I can find it for every j with one two-pointer sweep and store it in a per-end array. The k loop then reads it for free.

The monotone width holds only if the advances are non-negative. I take m_u.before being sorted as the sign that this holds; that assumption probably needs a look. If it is not sorted, the array stays zero and the old full scan runs. I compare with room times (1 + 1e-9) so rounding cannot drop a line that just fits. This relies on the later fit check being no stricter than that, which needs checking too. A test should show that the chosen breaks and cost are the same as before, including lines that exactly fill room, a single piece wider than room, and input where before is unsorted.